When a shell session is opened today, the remote shell gets no locale from the client. On many servers the shell then starts in a plain C/POSIX locale, and programs like ls print every non-ASCII file name (Chinese names, for example) as octal escapes. This makes the terminal hard to use. The shell should start with a UTF-8 locale: the user's local LANG when that names UTF-8, and C.UTF-8 otherwise. Servers that refuse environment requests must still open and run the session as before.

Right now `open_session` posts a task to the connection thread that calls `ShellSession::start` with only the connection, the columns, rows and a completion callback. `start` builds an `ssh::ChannelSpec` of kind Shell and opens the channel with nothing else on it. No environment variable goes to the server, so the remote shell uses whatever default locale the server picks. That default is often C, and in C, names with non-ASCII bytes come out as octal escapes.

I want to set LANG on the channel before the shell starts. `start` gets a new parameter, a vector of name/value pairs, and moves it into `spec.env`. This probably needs `ChannelSpec` to carry an `env` field and the connection code to send env requests before the shell request, which I still need to check. In `open_session` I build the vector on the calling thread, from `remote_lang(std::getenv("LANG"))`, and the posted lambda, which captures it by reference, moves it into `start`. That keeps the connection thread from reading the environment, and the session code does not have to know the mapping rule. The rule lives in a small `remote_lang` helper: keep the local value when it names UTF-8, otherwise send C.UTF-8. An unset LANG is a null pointer, so the helper has to handle null. I pass LANG only. Forwarding LC_* wholesale would push more of the local setup onto a server that may not have those locales.

Servers can refuse env requests. Dropbear refuses them, and sshd drops anything not covered by AcceptEnv. A refusal must not fail the session. The test should open a shell on each fixture server and echo $LANG. On OpenSSH, which accepts LANG, it should check two mappings: zh_CN.UTF-8 is sent unchanged, and POSIX becomes C.UTF-8. On the other servers it should only check that the session opens and runs a command. Because of threads reading the environment, the test should replace LANG in place rather than add it while sessions run.